The string grid widget and the grid loader sit under the data layer, even though they are UI pieces. The generic form helpers sit under the master screens, yet editors share them. Both should move into the UI area so the layering is honest and other screens can reuse them without reaching into unrelated folders.

Right now the transaction detail card pulls in "data/StringGrid.h" alongside "data/Tdm.h" and the transaction calls. StringGrid is a widget, so it belongs next to Messages under ui/. The same goes for GridLoader, which already depends on ui/Messages. MasterUi's helpers (editorBox, labelledEdit, button, choiceLabel, saveCancelRow) aren't specific to master data either. I'm moving StringGrid and GridLoader into ui/ and renaming MasterUi to FormUi under ui/. I'm not leaving forwarding headers at the old paths, because those would keep the misleading locations alive. That means every includer has to be updated in the same pass.

In this file the change is only to the include list. I drop data/StringGrid.h, add ui/StringGrid.h after ui/Messages.h, and put data/Tdm.h after data/calls/Transactions.h. Nothing else in the file changes. After the moves I still need to grep for any remaining "data/StringGrid", "data/GridLoader" or "MasterUi" references and update the build file lists. A clean full build is the real test, and the existing grid behaviour should stay exactly the same.